Loading the settings file reads the whole file into memory. Any file larger than a fixed limit is refused outright. The settings file system should be able to hand a file's contents over in pieces as they are read, whatever the size. That lets the loader work on large or odd files without a size cap or one big buffer.

Today the settings file system interface offers only readFile for reading. It fills a string with the whole file and returns EFBIG once the content passes maxBytes. The loader calls it with maxFileBytes and then parses the text in one go. I want the parser to consume input incrementally. That needs a read that calls back with each piece. I'm adding a virtual readPieces taking a std::function over string_view, so the header needs <functional>.

It is virtual with a default, not pure. That way test doubles and any other implementations keep compiling. The default can call readFile with no limit and pass the whole text once. The POSIX implementation should share its read loop with readFile. It keeps the non-blocking open, the regular-file check giving EISDIR, and the EINTR retry. Tests should pin down that pieces concatenate to the file, that errors propagate, and that the default delivers one piece.